The employee editor judges the person saving by the type and rights he had when he logged in. If he is demoted, stripped of a right, or made inactive at another workstation, he keeps acting on the old rights until he logs out. Saves should use the editor's type and permissions as they stand now, and one who can no longer log in should hold none. Making an inactive employee active again also goes unchecked. Only an Admin should reactivate an Admin. Reactivating anyone should count as granting every right he holds.

Today GrantCheck carries editorType, which the form fills from modMain::UserType at login. The permission queries only look at UserPermission rows for the editor id and never check whether he can still log in. So a demotion or deactivation done elsewhere has no effect on this session's saves. I'll drop editorType from the struct and have checkGrant read the editor's type from the database. Every "editor holds P" subquery should join the editor's Employee row and require that he can log in: not inactive, a non-blank user name, a non-empty password. With the struct field gone, any caller that still sets it won't compile, which catches the stale path. The form's grantCheck just stops setting it. This beats refreshing modMain::UserType, because other workstations can change the row at any time.

The reverse of DeactivateAdmin is missing. Unticking Inactive on an Admin needs its own ActivateAdmin refusal with a matching message in showRefusal. Reactivating a User brings all his rights back with his login, so grantsNotHeld should look at every listed permission in that case, not only new ones, and report them under GrantNotHeld. The tests need a third "inactive" state (kept, ticked, unticked) and stored-inactive rows. They should pin down four things. A clerk reactivating an Admin is refused. A clerk reactivating someone with a right he lacks is refused. A clerk made inactive elsewhere holds nothing. An Admin who was deactivated and tries to reactivate himself is refused. The editors also need passwords so they count as able to log in.